Adding a point to a chart series costs too much on the common path. A live chart adds many points one by one, in order, with no extra value lists, no explicit colour and no label, and that case should be nearly free. Points that do carry extra lists, colours or labels must behave exactly as they do now.

Today TChartSeries::AddXY calls AddChartValue on FX and InsertChartValue on FY. Those calls are now defined in the class, so the in-order append can inline. The same body still holds the loop over the further value lists from index 2 on, the InsertColor call and the FLabels->InsertLabel call. That inline list code, plus the code for the Label checks, probably keeps AddXY from staying a small hot routine. For a live chart every one of those checks fails, yet the code is still there.

I put one combined test in front. It is true if FValuesList->Count() > 2, or FHasColors is set, or Color differs from clAutoColor, or Label is not empty, or FLabels already has entries. Only then does it call a noinline lambda that holds the old body unchanged, so each inner condition is still checked exactly as before. I could split this into a separate member, but the lambda keeps the logic in place and captures index, Color and Label by reference. A test should check that a series with extra lists, colours or labels stores them at the right index, and that a plain series gets no colour or label entries. The OnBeforeAdd veto and NotifyNewValue, called only when FUpdateCount is 0, stay as they are.